The simulated station's fault scripts can only disturb individual frames: silence, noise, bad checksums, split replies, error replies and refusals. A master cannot be tested against a station that is switched off and on, restarts with new handles, or gets a new program with an object dropped or an array resized. It also cannot be tested against a line device that disappears for a while. I want scripts to accept `off[=MS]`, `restart`, `drop=NAME`, `resize=NAME/COUNT` and `unplug[=MS]`, each usable with `*COUNT`. Malformed steps should be refused with a clear message, so that reconnect and rediscovery logic can be exercised.

Today `ParseFaultScript` splits each token into a name and an optional parameter. It matches the name against a fixed table of eleven kinds through `FaultName`. Only three kinds read a parameter. `error` takes E with optional flags. `noise` and `split` take a number up to 60000, checked by `Number`. Every other kind with a parameter fails with "takes no parameter", and an unknown name fails with a message that lists the accepted forms.

The new station and line events need new enum values. I give them the script names off, restart, drop, resize and unplug. `FaultName` has to return those strings, because the parser finds a kind by comparing the token name with `FaultName`. The kinds table has to list all sixteen, and the unknown-name message has to mention the new forms. `restart` needs nothing more: with a parameter it still falls through to "takes no parameter".

Drop and resize differ from the others because their parameter is a name, not a number. The generic path would either reject them or try to read the name as a number. So I handle these two right after the kind is known. I split at the first '/' and store the part before it in a new `name` field on `Fault`, which probably belongs in the header next to `param`. Then I clear `param` so the numeric branch below is skipped. Some checks live in that early branch. An empty name is refused, which covers "drop", "drop=" and "resize=/3". For drop, anything after a slash is refused. For resize, the count must be present, must be a number no larger than 0x100000, and must not be 0. The count is stored in `param`. For drop, `param` stays 0.

`off` and `unplug` take milliseconds. A 60000 ceiling is too short for a station left switched off, so I add a separate branch with a bound of 3600000. Without a parameter, `param` stays 0. The station side then treats 0 as its default event time, so zero never reaches it as a real duration. Non-numeric values such as "unplug=x" fail through `Number`. The `*COUNT` suffix should still work as it does now, because it is handled outside this part of the parsing.

A parser test should read each accepted form and check its kind, param and name, with `FaultName` equal to the token text before '='. It should also check the refusals: a missing name, a resize without a count, a zero count, a count above 0x100000, a slash after a drop name, a parameter on restart, off beyond 3600000, and unplug with text. Each refusal's error should quote the token, which `fail` probably does already. On the station side, tests should show that an event step takes its frame without a reply. They should show that a dropped object is gone, and that after switching on again the station answers error 7 until the master connects again.